The save-warning dialog that appears before a replace or a restore is too narrow. The longest question, the one shown before restoring old files from backup, does not fully fit in the question label. With a font slightly wider than the one the layout was built with, the text gets clipped. The dialog should be wide enough that every question and note it can show fits, with some margin to spare, and the buttons should stay centred.

TSaveWarnForm lays itself out with fixed bounds. Its client area is 302 wide. lblWarn has AutoSize off and a width of 235 starting at x 54. lblNote is 250 wide starting at 40. The bevel spans 292, and the Yes/No buttons sit at 69 and 153. Because lblWarn does not grow, a caption longer than its box is cut off. The restore question ("Old files will be restored from backup. Continue?") is probably the longest one ShowSaveWarning sets, and it overflows at these widths. I could turn AutoSize on, but then the label would spill past the form edge instead. Widening the form and its controls together keeps the existing hand-made layout.

I'll add 20 to the client width, to 322, and give the same 20 to lblWarn, lblNote and Bevel1. I'll also shift both buttons right by 10 so they stay centred under the wider form, with the same spacing between them. Heights and vertical positions stay as they are. The icon, Label2 and chkDontAsk keep their places. A short comment by ClientWidth should say why it is this wide, so nobody trims it back. A test should build the form for every combination of restore/replace and project/folder, fill lblWarn and lblNote as ShowSaveWarning does, and check that each label's text fits its width in the Qt view. The flow tests should also take their screenshots of this dialog through the same fit check.